When plain text is pulled out of an RTF document, text marked hidden with `\v` should not appear, and it probably does today. Hidden runs may hold words, paragraph breaks or Unicode characters, and none of them should reach the output. Visible text must come back exactly as before. Hiding should end where Word ends it: at `\v0`, at `\plain`, or when the group closes. The reader should get what the document shows, and the rule needs a test so it stays fixed.

The extractor's behaviour is pinned by the `RtfTextTest` table. It already covers `\bin` skipping, ignorable `\*` destinations, fields showing only `\fldrslt`, `\par`, `\line`, `\tab` and `\cell`/`\row` mapping, broken or truncated input, and a trailing `\par` that adds no line. Nothing in it mentions `\v`. I expect the converter emits hidden runs as ordinary text, though I still need to confirm that in the parser before changing it.

Hidden is a character property, so it belongs in the group state that is saved at `{` and restored at `}`, like bold or font size. It should not be a separate flag that ignores groups, because then a hidden span inside a group would leak out past the closing brace. `\v` with no parameter, or with a non-zero one, turns hiding on. `\v0` turns it off. `\plain` resets character formatting, so it clears hiding too. While hiding is on, every output path has to be suppressed: literal characters, hex escapes, `\u` together with its fallback characters, and the newline or tab that `\par`, `\line`, `\tab` and `\cell` produce. It is not enough to suppress literal text only, because hidden paragraph marks would still leave stray blank lines. Skipping the `\u` fallback count must keep working while hidden, so that the `?` after `\u26085` is consumed rather than printed.

I considered treating `\v` like an ignorable destination and skipping the rest of the group. That would be wrong in two cases. `\v ... \v0` can start and end in the middle of a group. `\plain\v` can appear at the top level, where skipping the group would drop everything after it.

One new case should pin all of this. The input is `{\rtf1 a{\v x\par\u26085?}b\v c\v0 d\plain\v e\plain f}` and it must yield "abdf". That one case checks several things. A hidden group hides a letter, a paragraph break and a Unicode character with its fallback. Closing the group restores visibility, so `b` shows. A bare `\v` hides `c` and `\v0` ends it, so `d` shows. `\plain\v` hides `e` and a second `\plain` ends it, so `f` shows. The expected string has no newline, which proves the hidden `\par` produced nothing.

Adding a long entry to the `::testing::Values` list means the formatter re-wraps the whole list. That is layout only, and every existing case keeps its name, input and expected text. All the old cases must still pass, especially `par_line_tab`, `table_row` and `trailing_par_adds_no_line`, since they use the output paths that hiding now guards.